On a software GL renderer such as llvmpipe or swrast, every frame is redrawn whole and swapped in, even when only a few cells changed. Filling pixels is the expensive part there, so mostly static screens still use a lot of CPU. The surface should be able to keep its pixels between frames and have only the changed regions repainted and shown. This should happen by default on software renderers, and on request elsewhere. Whenever the window system discards what is on screen, through exposure, resize, minimise/restore or a focus change, the next frame must be repainted whole.

Today Flip does one of two things. When a scaling framebuffer exists, PresentScaled clears the drawable, draws the whole texture as a quad and swaps. Otherwise it reads the drawable for capture if asked and calls SDL_GL_SwapWindow. In both cases every present covers the full surface. A swap leaves the back buffer undefined, so the drawing side has to repaint everything each frame. On a GPU that costs little. On a CPU rasteriser it is the whole frame budget.

To present only damage, the surface has to keep its pixels, and there has to be a way to push rectangles to the window without a swap. I'll add a Present(sync, damage) entry point and have Flip call it with no damage, so existing callers keep full presents. How damage reaches the window depends on the drawable. Under SDL's offscreen driver it is a pbuffer that keeps what is drawn and whose swap does nothing, so a present needs nothing further. Where GLX_MESA_copy_sub_buffer (or similar, behind a GLCanCopySubBuffer helper) exists, I copy rectangles out of a back buffer that is never swapped. Otherwise I fall back to a swap. ChooseFrames records this choice as rec.present when the surface opens. It also sets keeps_frames from the requested frame mode: kDamage forces it on, and kAutomatic turns it on only when SoftwareRenderer() reports a non-accelerated visual or a renderer string containing llvmpipe, softpipe, swrast or "software". I'd rather detect by name than by timing, because name detection is deterministic and is decided once.

The surface exposes GLCurrentSurfaceKeepsFrames, and the draw side uses it to decide whether to trust last frame's pixels. It reports true only when frames are kept and the pixels actually persist, meaning there is an fbo or the present path is not a plain swap. With keeps_frames set but a swap as the only present path, the back buffer would be garbage, so the draw side must not diff against it.

The unscaled path needs care with coordinates. The damage rectangles are in surface pixels with y running down, while glXCopySubBuffer counts rows from the bottom, so each rectangle maps to (left, height − bottom, width, height). With no damage, the whole surface is copied. The scaled path in the other file handles its own rectangles, including the filtering margin.

Pixel loss is the other half. X does not have to preserve covered or minimised windows, and a compositor may redraw on focus changes. So I add an SDL event watch, registered once in EnsureVideo. On shown, exposed, resized, size-changed, minimised, maximised, restored and focus gained or lost, it marks the matching context lost. FollowDrawableSize also marks lost when the drawable size changes. When lost is set, Present drops the damage and presents whole. GLTakeSurfaceLoss hands the flag to the draw side with std::exchange, so the next frame is repainted fully as well as presented fully. The flag clears only when taken, which keeps the two sides consistent. One limitation: the watch runs on whichever thread pumps events, and it walks State().contexts without a lock. That still needs a look.

Tests should pin down several things. A forced kDamage mode on the offscreen driver gives kKeptDrawable and keeps_frames. A kFull mode never keeps frames. An expose event for a window makes the next GLTakeSurfaceLoss return true once and then false. A present after a size change ignores damage. A damaged rectangle's copy uses bottom-origin rows. Capture output from a damage present should match a full present pixel for pixel.